The main window is the editor's whole composition root. It builds and owns every long-lived object (the MIDI device manager, preset library, setlist, settings, hosted engine, keys, nav pad, firmware flow), wires them together and runs the deferred start-up. So the form cannot be built, tested or reasoned about apart from the engine and the device. The window should only show the state it is given and report what the user asks for. A separate application-level owner should decide what follows, hold the mode and manage start-up. Tests and benchmarks then reach the editor through that owner, not through the window.

Today MainWindow's constructor takes MidiServices, EngineServices and a StartUp choice (Complete or LibraryAfterFirstPaint). It keeps raw pointers to the file write queue, composer, preset library, device manager, clipboard, sensor parser, settings document and engine, setlist, firmware flow, display sink, sensor hop and router, lockout relay, hosted engine, the ten keys and the nav key. It also keeps nine QStringLists of sources, destinations and tables for the two modes. Its slots mix form duties (slotDisplaySaveState, slotSelectedKey) with engine duties (slotRecallPreset, slotSetMode, slotReceiveVersions, slotUpdateFirmware, hosted_slotDeviceConnected). A family of private connect* methods, split across MainWindowWiring.cpp and the nav pad's wiring file, ties it all together. Even the free function connectNavCounterToKeys is declared here.

That is why the window cannot be a view. Anything that needs the engine reaches into the window. A test that wants a mode change has to tick the switch and call slotSetMode by hand, and the engine's objects are reached through the window's findChildren. I want the window to know only Ui_MainWindow, its overlay boxes, its menu bar, the veil and the scroll filter. The engine-side owner, EditorApplication, takes over the members, the wiring and the mode. The nav wiring file already moves its methods onto it.

The window's new surface comes in two directions. Signals carry requests: a mode chosen, a preset chosen, a display name edited, save, revert, save as, delete, send to device, open setlist, open settings, and first shown. Slots carry state in: names, preset, display name, mode, save state, writing, connection, selected key, and the failure messages. The mode accessor leaves the window. The switch now asks, and only slotShowMode sets it and the standalone-only "Send To Trevasko".

The delicate part is keeping shown state from echoing back as a choice. Refilling the preset menu must not emit signalPresetChosen. I split the preset display in two. slotShowPreset treats the change as the user's choice. slotFollowPreset covers a preset the engine recalled itself (a setlist step from the nav pad) and must stay silent, or the recall would loop back. slotShowDisplayName likewise must not emit signalDisplayNameEdited.

Start-up becomes explicit. setStartingUp disables the form under the veil and the menus. waitForFirstShow takes the TimerService and reports the first paint, or a show with no paint within kStartUpWithoutPaintMs (250 ms), exactly once through signalFirstShown. The awaiting flag stays set until then. The close question still needs the pending writes and unsaved presets, so setUnsavedWork passes in the FileWriteQueue and PresetInterface. closeEvent has to cope with them being null before that call. treatBuiltWidgets becomes public, because the owner now connects key, nav, settings and setlist windows as they are built. slotTreatAllWidgets covers the whole window once its views exist. The private helpers take an explicit root, null meaning the whole window. form(), overlays(), menus() and presetIndex() expose what the owner needs to place boxes and wire the menus.

Elsewhere, main(), the wiring and nav sources, and the benchmarks must build the owner and reach the engine through it. In the tests, engineObjects should gather children of both the application and the window. The formatter now comes from HostedOutput instead of MidiDeviceManager. The mode test should click the enabled switch and check that the application's mode() is "standalone" and that the switch comes back unchecked. The rows must keep their choices, and the keys and nav pad must report standalone. I also want a check that following a recalled preset emits no preset choice.